The grid view shows only cell text. There is no way for a cell to carry a hover explanation, such as why a value looks the way it does. Cells in the grid should be able to show per-cell tooltips supplied by whoever sets up the view, and cells without one should show nothing.

GridModel wraps a core TextGrid and serves data() and headerData() to the view. It only knows the grid and the column titles, so it has no source for tooltip text. Tooltip content probably depends on knowledge the model lacks, like validation state or where a value came from. So I don't want the model to compute it. Letting the owner supply a callable keyed by grid row and column keeps the model generic. Subclassing is ruled out because GridModel is final, and storing a parallel QStringList table would fall out of sync when core operations change the grid.

The callable uses grid rows, where 1 is the first data row. data() therefore has to map the view index to the grid row the same way it already does for display text, which still needs checking. An empty string means no tooltip. When no callable is set, data() should return an empty QVariant for the tooltip role. Tests should cover the row offset, the empty-text case, and a model with no callable set.